A thread's FreeOnTerminate and OnTerminate are plain public fields. Nothing coordinates a write to them with the thread reading them as its body ends, so another thread that sets them while the thread is running races with it. A late change can also be silently lost, and the caller believes it worked. Worse, FreeOnTerminate can be switched on while WaitFor or the destructor is already waiting, and the object is then freed under the waiter. Both should be settable from any thread until the body ends. After that point a change should raise EThread. Turning on self-freeing while someone waits should be refused.

Today Run copies FreeOnTerminate into a local once Execute has returned, and DoTerminate reads OnTerminate directly before synchronizing it. WaitFor refuses a self-freeing thread only if FreeOnTerminate is already true when it is called. Any thread may write either field at any moment. That gives a data race on the std::function and the bool. It also leaves a window where a waiter has passed the check, the flag is then set, and the thread frees itself while WaitFor or BeforeDestruction is still blocked in WaitForFinish and will read FReturnValue or join the thread.

I'll hide both behind getters and setters guarded by a dedicated mutable mutex, FEndLock, rather than reusing SyncLock. SyncLock is held while waiting on the finish condition and around Synchronize, so mixing the two would risk deadlock. Run takes the end settings under FEndLock and marks them taken (FEndTaken) in the same step. Any setter called after that raises EThread rather than being ignored, so nobody thinks a change landed. DoTerminate copies the handler out through the getter, so the synchronized lambda doesn't read the member. That also means setting OnTerminate from inside OnTerminate is refused, because the end has already been taken.

For the waiter problem I count waiters in FWaiters under the same lock. WaitFor checks FFreeOnTerminate and increments FWaiters in one critical section. BeforeDestruction increments too. WaitForFinish decrements on leaving through a small RAII guard, so a throw during the wait still counts the caller out. SetFreeOnTerminate(true) throws while FWaiters is above zero. Setting it to false stays allowed, since that never hurts a waiter. The self-wait check stays ahead of the counting, so a thread calling WaitFor on itself throws without being counted in.

The header has to change from fields to functions, including the usage comment. Callers that assign to the fields, such as the existing tests, must move to SetOnTerminate and SetFreeOnTerminate. Tests should pin down three cases. First, both settings made while the body blocks on a gate take effect: the handler runs and the object is destroyed. Second, from inside OnTerminate and after WaitFor, both setters throw and FreeOnTerminate stays false. Third, a body that calls Synchronize, so the main thread is known to be inside WaitFor, and then tries SetFreeOnTerminate(true), gets refused.